On the news screen's hub page, right-clicking a contact row or empty space should open the same menus, under the same rules, as on the other section hubs. Today the news screen decides these menus itself, so its behaviour can drift from the shared hub rules. The hub page should follow the section hub's rules.

Right now CNewsScreen::OnRButtonDown always calls CSectionHub::OnRButtonDown first. Then, on kHubPage over a list row, it checks for itself whether the press came back relayed (ui::kRelayedFlags) and whether HubManagerEmployed() holds. It reads the row's data, sets g_pSelectedEmployee and opens the local kRumourMenu at 121. On the hub page away from a row, it falls through to ShowContextMenu(m_nPage, ...). That is a copy of the section hub's contact-menu logic. If the shared rules change, this screen will not follow.

So on kHubPage I want to hand the whole press to the section hub's own right-press handler and return, passing flags, pt and m_nPage. That handler should open the contact's menu over a row while the manager has a club, and the page's menu elsewhere. Then the local menu constant and the manual selection code can go. Other pages keep what they do now: the base handler, then the page menu. One thing still needs a look: the hub handler must do whatever CSectionHub::OnRButtonDown used to do for hub presses, since this screen will no longer call the base itself there. Tests should cover four hub-page cases: a relayed press on a row with a manager employed, an unrelayed press on a row, a press on a row with no manager, and a press on an empty area.